When a script file is too large to load into the memory that is left, the program fails without saying which file caused it. An out-of-memory failure while loading a script should name that script's path, as other asset loads now do.

Today loadScript checks the source file and its compiled ".bin" sibling by modification time. It then either reads the compiled form or opens a text buffer and translates it. Any allocation that fails partway through just throws out of loadScript, so the top-level handler can only report a bare "Out of memory", unless the failure is the buffer reserve in BufferBinary::open, which already throws OutOfMemoryLoading with the path it was opening. The other loaders (textures, sound banks, skeletons, SplitImage) go through error::loadingFile with the path they are loading. That lets a refused allocation surface as OutOfMemoryLoading carrying the file name, and ProgramEntry logs that name before ending with status 1.

I move the existing body unchanged into an anonymous-namespace loadScriptFrom. The public loadScript then wraps it in error::loadingFile(path, ...), which keeps the call sites and the signature intact. Wrapping here, rather than at each caller, covers every script load at once. A test should force an allocation failure while a script loads and check that the logged message names the script's path, not the ".bin" path.